The benchmark-book generator opens the database with its own bare SQLite handle. It sets WAL by hand and closes the handle manually, including on the error path. Meanwhile the schema code, including the bulk-write helper that pauses per-row version triggers, now works with the project's database connection, not a raw handle. The generator should write its rows the same way any other client of the books would. It should use the project's normal connection and release it when it finishes or fails.

Today Generar builds the path from l.libros and tv::db::kDatabaseFileName and calls sqlite3_open. It runs PRAGMA journal_mode=WAL itself, wraps the work in try/catch so it can sqlite3_close on failure, and closes again on success. Inside, it passes the raw sqlite3* to tv::schema::EscrituraMasiva. The schema side is moving to tv::db::Connection: the installer's Db class now holds a Connection, and KeepDocumentVersions takes one. That means EscrituraMasiva probably expects a Connection too, and the raw handle no longer fits. I'll construct a tv::db::Connection from l.libros + "/", the folder with a trailing slash, since the other callers pass it that way. I'll take conn.Db() for the plain Exec calls and hand conn itself to EscrituraMasiva. The Connection's lifetime replaces the manual close and the catch-and-rethrow, so an exception still releases the file.

I'm dropping the explicit journal_mode pragma. I'm assuming Connection already opens in WAL, but I still need to check that, because the closing wal_checkpoint(TRUNCATE) depends on it. The explicit BEGIN IMMEDIATE/COMMIT on the handle stays. Whether running that underneath the Connection confuses its own transaction tracking also needs a look. Engine.h must be included. A test should check that a generated book has one version per document, not one per row. It should also check that no pause row survives the commit.